When a transaction on a connection is rolled back, whether the owner drops it uncommitted, a lock fails the commit, or the disk is full, the recordsets on that connection go on showing the rows, values and cursor positions the transaction wrote. None of those are in the file any more. Grids and callers then act on data that does not exist. Writes issued after SQLite has already rolled back on its own can also slip through in autocommit mode.

After any rollback, every affected set should show exactly what it showed before the transaction. A set first read inside the transaction should be read again from the file. Further writes should be refused until the Transaction object ends.

Today the Connection opens its Transaction with BEGIN IMMEDIATE and rolls back when the object is destroyed uncommitted. Nothing tells the recordsets. Their in-memory order, pending new rows and cursor keep what was written. SQLite can also end a transaction by itself, for example on a failed commit or a full disk. After that, sqlite3_get_autocommit reports true while our Transaction object is still alive, so a later write would be committed on its own. The header needs to record which sets touched rows inside the open transaction and how that transaction ended.

I'll register a commit hook and a rollback hook that only set an enum member, never anything more. Calling into recordsets from inside SQLite would be re-entrant and risky. The settling happens in settleTransaction once the statement has returned. exec calls it before running and again on scope exit, and close calls it too. Closing rolls back without firing the hook, so close marks the ending as rolled back itself. Each Recordset saves its state once per transaction in keepUndo before it loads or writes, and then calls noteTouched. A commit discards the saved state. A rollback restores it and catches a failing re-read, logging it, so the remaining sets are still put back. A read-only transaction fires neither hook, which means it is treated as "not rolled back".

The header also needs a forward declaration of Recordset, the m_touched vector of raw pointers, and forgetTouched. The Recordset destructor calls forgetTouched and the Connection destructor clears each set's saved state, so neither side is left holding a dangling pointer. A counter of live Transaction objects drives refuseAfterRollback. Tests should cover several cases. Dropping a Transaction uncommitted should restore rows and cursor. A set first read inside the transaction should read again afterwards. A forced commit failure should make later writes throw. A committed transaction should keep its changes.